The diagnosis window ("bilan") can only be built with a whole composition window, even though it needs no more than the session and somewhere to show dialogs and print. Its title has to be assembled by hand from the group name, and redirecting printing to a PDF goes through process-wide state that every test must remember to reset. The wanted result: the window is built from the session and the desktop it runs on, it takes the group name and produces its own caption, and PDF redirection belongs to that desktop. Tests stay isolated, and the PDF read-back helper is shared rather than copied.

Today every test here builds a `Session` on the temp directory and then a `TFcompose` from it, only so it can hand that composition window to `TFdiagnost`. The fixture comment says the window sums the composition window's Choice table handle, so the coupling is real and not just a leftover in the constructor. Most tests also call `setWindowTitle(caption())` themselves, so the " : bilan de la ration journalière" suffix lives in test code rather than in the window. Printing goes through a static `PrinterService::setPdfOutput`. The fixture clears it in both its constructor and its destructor, because a path left set by one test would leak into the next. Finally, a local `pdfText` helper shells out to pdftotext, and near-identical copies of it sit in other test files.

The root problem is hidden global dependencies. The window reaches into another window for data it can read from the session's tables, and printing is configured per process instead of per running application. I want the window to take `(session, desktop)`. The desktop is the object that runs dialogs and owns the printers, so the PDF target is set through `desktop.printers()` and disappears when the fixture does. That removes both reset calls. A scripted desktop in the test support lets tests intercept dialogs, which the composition-print tests also need.

I considered keeping the compose parameter and only moving the printer state. But then the diagnosis would still depend on a window it does not display, and that window now needs a desktop of its own anyway. Moving the caption into a `setGroupe` call is better than leaving it to each caller. The complement callback already receives the group name, so the window should know its group, and the tests can then check that the caption comes out right instead of setting it themselves.

The fixture still builds a `TFcompose`, now with the session and desktop. Its comment should say that the diagnosis leaves the Choice handle alone rather than summing it. The session comes from `dir.session()`, and both the desktop and the prompter are built from `dir.run()`, so everything shares one run context.

For the shared helper, I need to be careful: this file passed `-layout`, while the composition-print copy did not. The print test here counts form feeds and looks at column positions, so the shared version has to keep the behaviour these assertions rely on; that needs a look when I merge the copies. The "pdftotext is not available" skip stays tied to an empty result. Other changes follow from this one: the constructors of the main window and the composition window must pass the desktop through, and the integration test that opens the complement from page 2 must switch to the same setup.

The tests should pin down a few things. `setGroupe("Femme active")` must yield exactly the caption with its suffix. Printing to a PDF path set on the desktop must produce a non-empty one-page file whose text matches what it does today. An unwritable path such as no/such/dir must still be reported through the prompter. The start-up reading must still report a missing BESOINS.DBF exactly once. And with the global reset gone, no test should depend on printer state left behind by an earlier one.